A generated SQL script currently runs its INSERT statements one by one. When a load fails partway, the database is left holding part of the data, and big scripts load slowly. By default the script should load as a single transaction. Users should still be able to turn this off.

Right now the SQL writer's output for the orders model with three records is six comment lines, the statements, and three comment lines. The CLI test counts exactly that, 6 + 3 + 3. Nothing tells the database to treat the script as one unit. I'm adding a Transaction option to TRunOptions and making it default to true, so existing callers get the new behaviour without having to change. The CLI gets --no-transaction to switch it off. The GUI plan tab passes the Generation tab's Transaction() setting, and the main form saves that setting as cbTransaction_Checked.

Wrapping means one BEGIN; line before the statements and one COMMIT; line after them. The statements stay unchanged between the header and footer comments. This test's expected count therefore grows by two lines, and I'm writing the breakdown in a comment so the number stays readable. The CSV, XML and database outputs probably shouldn't change at all. A test with --no-transaction should still produce the old 6 + 3 + 3 line count.